The test spy can make a program hold before renaming, refuse folder creation, and similar, but it cannot make atomic exchange renames fail. Filesystems such as vfat, exFAT, NFS and SMB reject RENAME_EXCHANGE with EINVAL, and the code's fallback for that case has no test. The spy should be able to make exchange renames fail in that same way on request.

The spy already wraps renameat2. Today the wrapper only calls hold(), so SPY_HOLDRENAME can stop the program, and then it hands every call, flags included, to the real renameat2. Tests run on ordinary local filesystems, where RENAME_EXCHANGE works, so the path taken when the kernel answers EINVAL never runs. Mounting a vfat or network filesystem just for the test is heavy, so faking the refusal in the preload is the cheaper route. It also matches how SPY_NOMKDIR imitates a read-only /tmp without a user namespace.

I check the new variable after hold(), so a held program still stops before its rename. Only calls that carry RENAME_EXCHANGE fail, with errno set to EINVAL and -1 returned; plain renames and RENAME_NOREPLACE still go through. The header comment needs a line for SPY_NOEXCHANGE. A test should set it and check that the program still ends with the right files in place through its fallback. Whether the program reaches renameat2 directly or through a syscall wrapper still needs a look.